The select-backend page tests repeat the same setup in almost every test: point the wizard's start id at the select-backend page, restart it so the tree gets built, and often pick a tree entry by its visible text. Copying these lines around makes the tests noisy and easy to get subtly wrong, for example by forgetting the restart so the tree is never populated. I'd like one shared way in the test fixture to enter the page and optionally select an entry, with every test using it. Test behaviour must stay the same.

Right now each test in TestSelectBackendPage builds a Wizard fixture and then, by hand, calls wizard.wizard.setStartId(WizardPage::SelectBackend) followed by wizard.wizard.restart(). The tests that care about a specific backend then call wizard.choose(...) with the item's text. That covers treeLayout, parallelPorts, typedUri, appSocketScan, lpdProbe and lpdProbeFailure. The order matters. The tree is only built once the page is entered, so choose has to come after restart. And in treeLayout and parallelPorts, setPrinterClassDirectory and setUdevadmProgram have to be called before entering, because the page reads them while building the tree.

Nothing is broken, but the three-line ritual is duplicated. It also hides an ordering requirement that each new test has to rediscover. The natural home for it is the Wizard struct, which already has helpers such as item() and choose(). I'll add a method there that sets the start id, restarts, and then calls choose when it is given a non-empty entry. A default empty QString lets the tests that only inspect the tree or the udevadm log enter without choosing anything.

I considered doing the restart in the Wizard constructor instead. It wouldn't work, because some tests must configure the page (class directory, udevadm program) before the tree is built. Entering in the constructor would build the tree against the wrong paths. A separate call keeps that configuration window open. Splitting it into two helpers, one to enter and one to enter and choose, adds little over an optional argument.

The edge case is the empty entry. I treat isEmpty() as "don't choose", which is right since no tree item should have empty text. If a test ever wanted to select such an item, it could still call choose itself. choose keeps its current behaviour for unknown text, so whatever it does with a missing item stays the same. Each call site keeps everything else it does after entering the page, such as the uriEdit edits, ModalDriver setup and scanButton clicks. Those steps still run after the entry is selected, just as before.

No production code changes. Verification is simply that the refactored tests still pass with identical assertions. treeLayout should still see three top-level items and the "Setup printer connection" title. parallelPorts should still find the udevadm log written during tree construction. The scan and probe tests should still act on the right selected backend. If any of those fail, the ordering inside the helper is wrong.